Several test files each define their own private helper that turns found objects into a list of object types, some under the name Types and some as TypesOf. The copies drift and clutter the tests. We want one shared way to get these types that every test file uses.

This test file has its own Types helper in an anonymous namespace. It walks the FoundObject vector and collects each object's GetObjectType(). CheckBothModes compares that result against c.standard or c.byDefault. The grouping tests carry an identical copy. At least two other test files define a TypesOf that takes a LoadedText and goes through AllObjects(*loaded.world). That is the same loop written again each time, so the duplication is the real problem.

I'll put two TypesOf overloads next to AllObjects in the shared test header. One takes a vector of FoundObject. The other takes a LoadedText and forwards to the first through AllObjects. One name serves both uses, so the existing TypesOf(loaded) calls keep working, and here I only rename Types to TypesOf. They have to be inline because the header is included in many files. The local TypesOf copies must go, or the anonymous-namespace versions would clash with the shared overloads. The assertions stay the same, so the existing tests pin down the behaviour. Separately, one file's include is updated from names/DictionaryEntries.h to parser/DictionaryEntries.h.